When a wait times out in the UI-driving tests, the clean test and the run-program test each print every visible top-level window, but each builds that dump with its own copy of the same enumeration code. The dump should be a single shared piece that any test can attach to a failed wait, so the output stays the same everywhere and is easy to reuse.

Today the clean test, in the preset-mode case, streams an immediately-invoked lambda into a failed `WaitFor` assertion. The lambda calls `EnumWindows` with a callback that reads each window's class with `GetClassNameA` into a 128-byte buffer and, for visible windows, appends "class text" plus a newline using the shared `Text` helper. The run-program test has a near-identical copy. Small drift has already begun: one lambda captures `[&]` and the other `[]`. I'll move the body into the drive helpers header as an inline `VisibleWindows()` beside `Text`, since it depends on it, and have both tests stream its result.

The moved body has to keep the same class-plus-text line format, so existing failure output reads the same. The run-program test still appends "running: " and `program.Running()` after the dump, which stays in place. Each file that calls the helper needs a `using drive::VisibleWindows` declaration, so the two test files that call it each get one. No new behaviour needs a test. Building the suites and checking that a timed-out wait still prints the window list is enough.